The window has two descriptions of which boxes make up each method panel. One is the control table. The other is a separate hand-written list of input boxes, result boxes, their caption labels and the Calculate button. They can drift apart, and the explanation attached to a result then names or covers the wrong boxes. The explanations also build their captions from whatever the visible labels say, so the report's wording can differ from what a screen reader announces for the same box. I want one source for a panel's boxes, the control table, and report captions that match the spoken names.

Right now `ExplainedResults` asks `methodPanel()` for a `MethodPanel`. That is a hard-coded set of `CaptionedBox` pairs: Text1–Text4, Text6 and Text7 with their Label captions for Unified, E3 and e4–e7 for AASHTO, plus result boxes and the Calculate button name. `captioned()` reads each caption label's text through `bareCaption` and pairs it with the box's text. For the AASHTO report it passes `results.subspan(2)`, which is Text10 and Text11, as the captions for soil type and index. The control table already records each control's panel and style, and `connectEnterToCalculate` already walks it. So there are two descriptions of the panels that nothing keeps in step.

I will derive the panels from the table. `inputBoxes` and `resultBoxes` filter catalogue rows by panel and style, and `calculateButton` does the same for the Calculate button. `controlRow` finds a row by name. In `ExplainedResults`, `captioned` becomes `inputs(Method)`, which uses `accessibleName(row)` from the screen-reader texts as the caption. The AASHTO soil-type and index captions come from the accessible names of Text10 and Text11 and no longer depend on their position in a list. I could have kept reading the visible labels. But accessible names already give a clean spoken caption per control. Using them makes the tooltip, the copied text and the screen reader agree, and the mapping from boxes to labels goes away entirely. `keep` and `shownPanel` move over to the new functions, and so does the event-filter setup in `ResultActions`.

There are some edge cases. The input order now follows the table's top-to-bottom order rather than the old list. I need to check the catalogue lists Text1–Text4, Text6 and Text7, and E3 and e4–e7, in the order the reports expect. `resultBoxes` accepts both `Result` and `UnifiedResult` styles. `calculateButton` takes `front()`, so each panel must have at least one Calculate row. `controlRow` aborts on an unknown name, so Text10 and Text11 have to be in the table.

Tests should check a few things. After a Unified calculation, Text5 carries the reason tooltip and accessible description. A failed recalculation leaves the tooltip as it was. All four AASHTO result boxes share the same tooltip. The report and copied text name the inputs by their accessible names, in the expected order.